The recordset read benchmark compares the recordset against plain ODBC that fetches one row per SQLFetch, which is a weak baseline. It takes the best of three runs of each side one after the other, so drift on the machine can favour either side. It prints its verdict but always exits 0. I want the baseline to be the fast way of reading through the same driver, a multi-row rowset fetch. The dynaset, which the grids use, should be held to a tight limit against it. Each read should have its row count and key sum checked, and a miss should fail the run.

Today the benchmark opens the database, reads the Components table three times through `PlainRead` and keeps the best time. It then reads it three times through each recordset kind (dynaset, read-only snapshot, forward-only) and prints each best time divided by the plain best. A result passes if it is at most 1.5 and the row count matches. `PlainRead` binds 36 columns into single-element buffers and calls SQLFetch one row at a time. It stops at anything other than SQL_SUCCESS. The program prints "all within" or "NOT all within" and returns 0 either way, so nothing calling it can tell a regression from a pass.

There are two problems. First, one row per SQLFetch is not what a careful ODBC client does, so beating 1.5 times that says little about the recordset. The honest reference is bound columns fetched a rowset at a time. Second, timing the anchor once up front and then each set later invites bias from caching, frequency scaling or background load. Each contender should run in turns with the anchor, so the ratio compares times taken under the same conditions.

So I give `PlainRead` a `rowset` parameter. When it is above 1, I set SQL_ATTR_ROW_ARRAY_SIZE and point SQL_ATTR_ROWS_FETCHED_PTR at a local count. The buffers become column-wise vectors of `rowset` elements per column: longs, floats, one byte array for column 5, text blocks of 1021 bytes, and an indicator block per column. Column-wise binding is the default, so each element follows the previous one by the buffer length passed to SQLBindCol. That length must be the per-element size, `textSize` for text, 1 for the byte of column 5 and 4 for the other numbers. The last fetch usually returns a partial rowset, so the loop walks `fetched` rows, or one row when `rowset` is 1. The loop also keeps going on SQL_SUCCESS_WITH_INFO, since a rowset fetch may report per-row info without that being the end. The key sum reads `whole[i]`, and this works because column 1's block starts at index 0. Calling it with 1 keeps the old single-row reading, so that figure is still reported, now as a ratio against the rowset anchor with no goal.

The timing moves out of the read functions. `PlainRead` and `RecordsetRead` lose their `seconds` arguments and the Clock/Seconds use. Each call is wrapped in a millisecond timer from the shared support header, which now lives under benchmarks/support. It probably offers TimeMs, a paired interleaving helper, ratio printing with a goal, Expect and an exit status, the way the other benchmarks are moving to them. I still need to check their exact signatures. I use 9 runs instead of 3 so the paired comparison has enough samples.

Only the dynaset gets a goal, 1.1 times the anchor, because it is the kind the grids use. The snapshot and forward-only kinds are reported with a goal of 0, which I take to mean they are reported but not judged. I shorten their names and prefix "OZURecordset " when printing, marking keyed sets "[keyed]".

What the run must pin down beyond timing is correctness. The anchor must read exactly kRows rows. The single-row plain fetch and every recordset must read the same count with a key sum equal to the anchor's. Any miss, or a dynaset over 1.1, must turn into a failing exit through ExitStatus rather than a printed line.